At ポボゴム's slot machine, a finished round currently pays out its winnings and resets the stake to 0 in the same step that settles the reels. That happens before ポボゴム's message box appears. So the player sees the money change and the stake vanish before being told what came out. A refused スタート also drops the stake before the refusal is shown.

The wanted order is the reverse. ポボゴム speaks first, with the stake still showing and no buttons working. Only once his box closes does the stake go back to 0 and the winnings arrive. The balance in the window title should keep updating while the box is open. Leaving the machine before the box has been answered must never lose winnings that are owed.

Right now `Tick` takes the economy and the random generator. On the last turn after ストップ, the round settles and pays inside that same tick. The dialog then shows the stake and the buttons, and afterwards calls `ask_` straight from the timer slot. On a refused `Start` the dialog refreshes the stake before asking, because the round has already dropped it. Because the box opens inside the timer's own slot, the title, which `Tick` refreshes each beat, probably stops following the money while the box is open, since the timer does not fire again while that slot runs.

The round logic now keeps an announcing state with an owed amount, and `CloseRound(economy)` pays and clears it, so the dialog has to follow that order. `Tick` stops taking the economy. When a round settles I refresh the buttons, which are all disabled now, and queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the slot returns and the timer keeps ticking the title. The queued call first checks `Announcing()`, because the dialog may have been left in between. It then asks and closes the round. `CloseRound` on the dialog does nothing unless the round is announcing. Otherwise it pays, then refreshes the stake, the buttons and the title. I pull the title into its own `ShowTitle` so it can run right after payment. For a refusal I ask first and then close.

Leaving the dialog is the edge case. Overriding `done` closes the round, so the Cancel button or Escape pays what is owed. A round still spinning is not settled, so its stake stays forfeited. The destructor calls `round_.CloseRound(economy_)` directly, because the widgets may not be safe to refresh there. That is harmless if the round is already closed. Tests should pin down the announcing state, the stake standing, payment happening only once, and no second settlement.